The vemo command line cannot report which version it is. Users and support staff need a quick way to check the installed build. `vemo --version` should print the program's version and exit successfully. It should work wherever it appears, including after a command or beside other options, and it should not open any ports.

Today the parser's Split step sorts words into positional arguments, valued options and flag options. It sets help_ when it meets --help, and Run turns that into a Help request before validating the command, so help wins over everything else. The simplest way to add a version flag is to follow the same path. I add --version to FlagOptions so that it is accepted for every command and rejects "=value" with the existing "takes no value" error. Split records it in a version_ member, and Run checks it before help_, so "--version --help" gives the version. I also need a Version kind in CliRequest.

The entry point then has to print "vemo <version>" and return Success before any session or capture setup happens. Tests should cover --version alone, after a command, and mixed with --help and other options, all giving Version. They should also check that "--version=2" fails with "--version takes no value".